Unloading the library, or working from inside a monitor's callback, can go badly wrong. A call that is running while the library unloads can still be using the controller after it has been freed. An unload or a rediscovery started on a monitor thread can wait forever for that same monitor. A child made by fork() inherits locks that other threads held. Monitoring calls also stall behind other cards' long exchanges. The goal is for unload, rediscovery, fork and monitoring calls to finish without hanging or touching freed state, and for calls made during unload to fail with the usual error.

Today `gController` is a plain pointer. `DestroyController` swaps the registry out under `mutex`, lets the retired cards be destroyed, and then deletes the controller. Destroying a card waits for its monitor. An export such as `OnCard` or `OnMonitoredCard` reads `Controller()` with no guard, so an export running on another thread can still be inside the controller when it is deleted. If the unload runs from a monitor's callback, or a callback calls `Open`, the destruction waits for the very worker it is running on. `OnMonitoredCard` also takes `controller->mutex` just to look up the card, so a monitoring call queues behind another card's exchange, which can be a long self test.

First I make the global atomic and count the calls that use it. Each export builds a `ControllerCall` in place of calling `Controller()`. It increments an in-flight counter before it reads a closing flag, so every call that got a controller is counted. Once `gClosing` is set, `get()` returns null and the export fails with the usual 7. A lock would also work, but a lock held across a callback is exactly what deadlocks here, so a counter is the better fit. When `mayWait` is true, `DestroyController` polls the counter for up to `kUnloadWaitMs` (5000 ms). If calls are still running after that, it returns and leaves everything in place. A self test can run about 50 s, and at process exit leaking is better than freeing under a live call.

Ending monitors must never happen with a lock held, and it must not wait on a worker that may be waiting on us. I split retirement out into `Retire`. It calls `RetireMonitor` on each card that leaves the registry. Cards whose worker could not be waited for go into `kept_` under their own `keptMutex_`. `Reap` destroys kept cards whose `MonitorGone()` reports true. With `wait`, it also calls `StopMonitor` on the rest, outside the lock, and keeps any that still cannot be stopped. `DestroyController` deletes the controller and clears the global only when `Reap` reports nothing kept. Otherwise it leaves the controller alive for the worker that still uses its card. `Open` reaps first, then builds the new registry in `DiscoverCards`, which now returns what it found instead of swapping. It installs that registry under both locks and retires the old cards after both locks are released.

To keep monitoring lookups off the exchange lock, I add `registryMutex`. The registry changes only with both `mutex` and `registryMutex` held. `ShareCard` takes `registryMutex` by itself, so `OnMonitoredCard` no longer needs `mutex`. Both `Open` and `DestroyController` must take the two locks in the same order, `mutex` then `registryMutex`, so the two can never deadlock each other. `DestroyController` also closes the command port while it holds them.

For fork I add `RenewControllerInChild`. In the child, the parent's workers are gone and any locks they held stay locked. So the child chains the old controller onto `gLeftByFork` through `abandoned`, never uses it again, and starts a fresh one with the counter and the closing flag reset. Where this gets registered as a fork handler, and which value each unload path passes for `mayWait`, still needs a look. The caller on a monitor thread probably has to pass false, and the header, the monitoring code and the export frames change along with this.

Tests should pin down the following. A call started during unload returns 7. Unload or `Open` from inside a callback returns instead of hanging, and a kept card is reaped once its worker has left. Unload does not free the controller while a slow call is running. A monitoring call on one card completes while another card's exchange holds `mutex`. A forked child can open and discover cards with a fresh controller.